The test that pulls the instrument's cable while each settings dialog or save message is open keeps its own watcher. That watcher spots each new modal window, unplugs at the chosen one, answers "Sensor Disconnected", fails on anything shown afterwards, and waits until the app is back at the connect view. Other unplug-safety tests need the same thing and would have to copy it. The behaviour should live in one shared place any test can use, with each watch cleaning up after itself. These settings tests should keep checking exactly what they check today.

Today the SettingsSafetyTest fixture holds the watching machinery as members. There is a QTimer `watcher`, plus `last_seen`, `pulled` and a `shown` list. `watch` starts the timer at 20 ms. On each tick it looks at `QApplication::activeModalWidget()` and records either a message box's text or the widget's objectName. It clicks OK on "Sensor Disconnected". Once `pull` says yes, it unplugs `dev`. Anything new after the unplug is a failure, and a QDialog that shows up then gets rejected. Before the unplug, it hands the widget to `act` on a zero-delay single shot guarded by a QPointer. `menu_and_wait` fires `main_command` on a zero-delay timer and waits up to 10000 ms for four things: the unplug has happened, the view is VIEW_CONNECT, no dialogs are counted open, and no modal widget is active. It then settles for 100 ms and expects the link to be closed.

The trouble is that this state has two owners that must keep in step. `connect_fresh` deletes the timer and clears the state before every iteration, and `TearDown` deletes it again at the end. That is fiddly as it stands. It also means any other test file that wants "unplug when this window appears" must copy the fixture wholesale. The logic itself has nothing settings-specific in it. It only needs the device to unplug, a predicate, and an optional action.

So I'm moving it into a small `unplug_watch` class in a shared header. Its constructor takes the device, the pull predicate and the optional act. It starts the timer, and its destructor stops it, so each loop iteration builds one on the stack and there is nothing left to reset. The recorded list is read through `shown()`. The "run this command, then wait to be back at the connect view" step becomes a free `run_until_back_at_connect_view(watch, fn)`. It takes a callable rather than a command id so it isn't tied to `main_command`. I could have made a base fixture holding the members instead. But that keeps the reset-between-iterations problem, and it forces inheritance on tests that already have their own fixture. Scoped ownership is simpler.

The static helpers `named_widget` and `shows` go into the same header, with `named_widget` renamed to `named_window`. The factory test drives its own timer but calls the name check, so it has to switch to `named_window` too. That test also still uses QMessageBox and QDialog directly. Once the direct includes are dropped, the header presumably has to provide them, and it likely takes over app_fixture.h and modal.h as well. I'll check it does rather than leave the file building by accident.

A few details need care. The loop bodies capture `m.command` into a local `const int` before the lambda so the callable copies a plain value. The watch must exist before the command is queued, so it sees the first dialog. It must also outlive the wait, since the wait polls its pulled flag. Declaring it just above the run call covers both. When `connect_fresh` hits an ASSERT failure it returns early, but no watch exists yet, so nothing leaks. The per-tick ordering must not change: record, then answer the disconnect box, then decide on pull, failure or act. The act must still run after the check, so that a box it opens is seen on a later tick.

No new test is needed. The existing three cases are the check, and they should pass unchanged: each dialog by name, each save message, and the retired-protocol message. Each must show exactly the same `shown` sequences as before, end at the connect view with the link closed, and run cleanly under AddressSanitizer. The factory case should behave as it does now.